Converting twips to pixels does not reliably round to the nearest pixel with halves going away from zero. Whole and fractional twip values, negatives, and very large magnitudes must all give the same answer as exact rounding, so layouts do not drift by a pixel.

The twips-to-pixels conversion, toPixels taking a float, is what the painter and layout code rely on. It probably handles whole twip counts and fractional ones along different paths, and I want both to give exactly what exact rounding of t divided by 15 gives, with halves going away from zero. The cases that matter are exact halves like 7.5 and 22.5 and their negatives, which must go to 1 and 2 (or -1 and -2) and not to even or toward zero. Values just under a half, such as 7.49, must round down. Tiny fractions like 0.25 or 1e-30 must give 0. Large values around 16777216, where floats stop holding every integer, and ±3e9, which does not fit in a 32-bit int, must not overflow or misround on the whole-number path.

The test uses std::lround on the double quotient as the reference, so it needs cmath. It sweeps every integer from -100000 to 100000 with ASSERT_EQ so the first wrong value stops the loop. It then checks the large magnitudes and the half and fraction cases by name, showing t in each failure message.